The attribute kind 10 is written as a bare number in several places: the attribute's member default, the image and contour setters in the figure code, and the check in the text dump that hides the kind. If these copies ever drift apart, attributes the plug-in makes would be shown wrongly or mismatched. I want one named value that every place uses.

Today SxfZCdbFigure::SetImageName and SetContour each set kind to a literal 10. SxfZCdbATRU initialises its kind member with the same 10, and AtruText only adds " (kind N)" when kind differs from 10. Nothing ties these together, so changing one silently changes what counts as the default: a dump would start labelling the plug-in's own image and contour attributes with a kind. The comment on the member already says kind is a code carried with the value that is only copied, compared and stored. That fits a single constant better than giving each setter a special meaning of its own.

I am adding kDefaultAttrKind as an inline constexpr LONG next to SxfZCdbATRU, in the header the text dump must now also include, and I am using it in the member initialiser, in both setters and in AtruText. The target-attribute path probably uses 10 as well and needs a check. A test should confirm that image and contour attributes carry kDefaultAttrKind, and that AtruText leaves out the kind suffix for them but keeps it for other kinds.